Tools > Check for Updates gives the window no sign while a check is in progress. A server that does not answer can keep a check going for many seconds. A second click during the check, including the check the program starts on its own at startup, starts another check. The window should show that a check is running until it ends and its message boxes are answered. A check already under way should show its outcome rather than being started again.

At present CheckForUpdatesNow switches on every message box and calls updater.CheckUpdate(false) without condition. It reports nothing back, so the caller cannot tell when the check ends. It also starts a second check if one is already running. I plan to treat a check as running when updater.InfoMode() && updater.Busy(). I only call CheckUpdate when that is false. Then I report the state through a showRunning callback. The updater's own events belong to the program's boxes, so I won't hook them. Instead, a QTimer parented to a caller-supplied context polls every 100 ms. Once the check stops running, the timer stops, deletes itself and calls showRunning(false), exactly once.

There are two edge cases. If nothing is running after the call, the function returns right after showRunning. A repeated click while a watch already exists must not add a second timer, so I name the timer and look it up as a direct child of the context. The header needs the new signature and a forward declaration of QObject, and the menu handler that calls this function probably needs updating too. A test should pin down that a click during the start's own check does not start another one. It should also check that showRunning(false) comes once, after the boxes are answered.